A command the operator clicks just as a link ends can stay queued and then run on the next connection, moving the diaphragm after Connect with no new click. Also, when the controller is unplugged the panel shows "Not Found.", but a later Disconnect replaces that with "Not Connected", so the operator no longer sees that the device went away. Each new link should start with no commands left over from the last one, and a lost-device status should stay on screen after Disconnect. Opening and configuring the controller should also behave the same wherever the program does it.

Today `EndLinkFromWorker` calls `commandQueue_.Clear()` first and only then swaps `deviceHandle_` to null and closes the handle. For a short time the queue is empty but the handle is still set, and a click that lands then can queue a command behind the clear. `DrainCommandQueue` takes records while `deviceHandle_` is null but does not write them. Any record still queued when `Connect` opens the next handle is sent on the new link. `Connect` never empties the queue, so a stray click from the old link moves the iris on the new one.

I will fix this in two places. In `EndLinkFromWorker` I release the handle first and clear the queue second, so the clear comes after the point where a click could see a live link. That probably shrinks the window but may not close it, because I still need to check whether `Enqueue` itself looks at the handle. So `Connect` also clears `commandQueue_` right after `CloseDevice`, `ApplyWorkerUpdates` and resetting `linkOpen_`, before it opens anything. That clear is what guarantees a fresh start whatever the timing was. I am not dropping the clear in `EndLinkFromWorker`, because that link is ending and its commands are stale. I am also updating the comment in `DrainCommandQueue` to say that what is left on a stop goes with the link, not to the next link.

The status problem is in `Disconnect`. It always calls `SetLinkState(LinkNotConnected)`, even when the worker has just set `LinkNotFound` after losing the device. I will keep `LinkNotFound` if that is the current `linkState_` and set `LinkNotConnected` only otherwise. A failed open in `Connect` still sets `LinkNotConnected`, which is correct because nothing was found lost there.

The open path in `Connect` does the steps inline: `FT_OpenEx` by description, treating a non-`FT_OK` status or a null handle as failure, then `FT_SetBaudRate` at 19200 and 8N1 data characteristics. I am moving this into one `OpenController(bridge, description)` that returns the configured handle or null. `Connect` then only checks for null. The header already has `kLineBaud` at 19200, so the helper can use that constant rather than a bare number. The old failure branch also set `deviceHandle_` to null. I need to confirm that `CloseDevice` already leaves it null before I drop that assignment. In the same spirit, `DrainCommandQueue` should write through a shared `SendFrame`, which purges RX and writes one frame and which `SendCommand` will now call. A failed write still loses the command without a retry.

The rest of this file is formatting only: the one-line if and if/else bodies in `EnumerateControllers`, `ToggleConnection` and `ApplyStatusFlags` are split onto separate lines, and the short `PollController` cases go on single lines. None of this changes behaviour.

Tests should pin down the following:
- A command queued when the link ends, including a click between the clear and the handle release, is never written after the next `Connect`.
- Connecting with commands still queued writes nothing until a new click.
- After the worker reports a lost device, `Disconnect` leaves the state at "Not Found."
- A plain user Disconnect still shows "Not Connected".
- A failed open leaves the Connect caption unchanged and the state "Not Connected".
- A successful open sets 19200 baud and 8N1, as before.